When tracking numbers are piped on standard input for lookup, odd input lines are not reliably answered. Examples are bytes that are not valid UTF-8, an embedded NUL, or an absurdly long line. Every input line should get exactly one result line in the JSON output, with a sensible status. The run should still exit non-zero when lookups fail. Scripts feeding arbitrary data need one answer per line so they can match results to inputs.

The standard-input path of `--lookup` reads lines and emits one JSON object per line. What happens to hostile content still needs a look. A line with invalid UTF-8 probably turns into replacement characters, or gets dropped. A NUL may cut the string short when it is converted or sent. A 10000-character line might be rejected locally, or it might stall the request. The behaviour I want is simple. Bytes that fail UTF-8 decoding get the `invalid-number` status. Anything that decodes, including a NUL or a huge number, is sent as-is. The service's refusal then comes back as `no-result` with the cause "查询服务出错（HTTP 400）", and the original number is echoed intact. I prefer this to adding local length or character limits, because the service already decides what is valid and the tool should not guess at its rules.

The test should feed three lines and assert the following. There are exactly three JSON lines out. The first has status invalid-number. The second echoes the NUL-containing number exactly, with no-result and the HTTP 400 cause. The third has a number of length 10000 and no-result. Exit code is 1. The test server probably has to answer 400 for numbers it does not know, so that needs checking.